The play command reads its ROM, applying the "Test this screen" copy rule, and reads its --input script entirely on its own. The play panel is about to record routes as scripts, and those scripts should replay from power-on through play and draw the same frames. Both sides therefore need to build the ROM copy and read scripts the same way, with the same errors, rather than keeping two versions that can drift apart.

Today play has its own RomBytes helper. With a screen given, it returns play::TestCopyBytes of the ROM. Otherwise it opens the file and throws EditorError with the path and messages::kFileNotFound when the file cannot be opened. The --input value goes through InputArgument. A recorded route is only useful if the panel's idea of the starting copy and play's idea match exactly. So I want one shared place that, given a ROM path and an optional screen, returns the bytes to run, and one shared reader for scripts. I'll call them RomToPlay and ScriptArgument behind a play_inputs header. Play then calls RomToPlay(call.rom, call.screen), and the QFile include and the test_copies.h include are no longer needed here. Patching the panel to call into this file's helper would tie the GUI to CLI code, so moving the rule out is cleaner.

The ordering has to stay as it is: the ROM is still resolved first, before the PNG target and the every folder, so that a slip fails before the core loads. A missing ROM should keep giving the path plus the not-found message, and a screen copy should keep leaving the ROM file untouched. Whether ScriptArgument reports errors in the same words as InputArgument still needs a look. Tests should check that play with and without --screen gets the same bytes as before, that a missing ROM still gets the same error, and that a script recorded in the panel replays to the same final frame through play.